Request types, reply results and slot statuses in the downloader are passed around as bare integers. A `qint16` type with `RequestType::` constants, an `int` parse result and an `int` slot status all compile no matter which value goes where. Tests already call `StoreQuote(q, 1)` and `StoreQuote(q, 2)` with magic numbers. Each also keeps its own copy of the request-building helper.

I want these values strongly typed, so that mixing up a data kind, a parse result or a slot status fails to compile. Debug output and the test tables must still print the same numbers.

Today the file builds every `DownloadRequest` through a local `request(qint16 type, ...)` helper. It compares `req.Type` against `RequestType::Quote`, `Details` and `History`, and `handleReply` returns an `int` that the caller switches on against `ParseResult::` values. The slot-status connection passes `(int slot, int status)` through to `m_shell.showSlotStatus`. Nothing stops a caller from passing a parse result where a request type belongs, or a literal `1` where a quote kind is meant. Test code does exactly that with `StoreQuote(q, 1)` and `StoreQuote(q, 2)`.

The fix is to use one scoped enum, `DataKind`, for what a request fetches and what `StoreQuote` records. `ParseResult` and the slot status also become real enum types. The shared header and the parsers (`ParseStockQuote`, `ParseDetails`, `ParseHistory`) have to return `ParseResult`, and `StoreQuote` has to take `DataKind`. Those edits live elsewhere. Here I switch the helper's parameter to `DataKind`, type `tReply` and `handleReply`'s return as `ParseResult`, and change the lambda to take `SlotStatus`. `ConnSlots::slotStatusChanged` must emit that type, or the connect will not compile. I still need to check whether that signal is queued; if it is, the type may need registering with the meta-type system.

I could cast back to `int` at each boundary, but that keeps the looseness I am trying to remove. I would rather let the compiler find every use. The one place that genuinely needs a number is the debug message in `DownloaderReply`. Scoped enums do not convert implicitly for `QString::number`, so I call `qToUnderlying` on both `tReply` and `req.Type`. That keeps the printed text unchanged. `unusableReplyReason(reply, req.Type)` now receives a `DataKind`, so its signature probably needs a look too.

The `switch (req.Type)` in `handleReply` keeps its `default:` branch. Callers elsewhere might still switch on these values without covering every enumerator, and scoped enums will surface such switches as warnings rather than silent gaps. `noDataLeavesNothing` just compares against `DataKind::History`. Its behaviour does not change, but it must read the new enum.

The downloader test file has its own `req(qint16 ...)` helper. Since the tests now call `request(DataKind::...)`, that duplicate goes away, and the file's `request` helper has to be reachable from the tests. It currently sits inside an anonymous namespace, so it probably moves into a support header. Test tables that format `r.Type` through `QString::arg` need `qToUnderlying` or an `int` cast. The expected strings such as "2 ORCL 20100303" and "4 ORCL 0" stay the same only if History and Details keep their old underlying values. I have to preserve the numbering deliberately. Broadcast checks compare against `qMakePair(QString, DataKind)`, so the shell's broadcast record must store the enum.

Tests should pin down several things. The queue table must still print the same numeric kinds. A new symbol must still queue History then Details with the same dates. Broadcasts must carry the right `DataKind`. The debug "Downloader reply tReply%" message must still show the numeric values. Beyond that, the real check is compilation: a mismatched kind passed to `StoreQuote` or `AddRequest` should no longer build.